When several farmers in a work group are stopped (for example suspended or frozen), asking the workgroup server for its valid farmers costs one probe time limit per stopped farmer. The probes run one after another, so four stopped farmers mean roughly four times the 2 s limit. Meanwhile the server does not answer other callers, such as one setting a group's policy or looking up another group. Stopped farmers should be probed together, so the whole pass costs about one probe limit, and the server should keep answering other requests while the pass runs.

The current process-level test covers a single stopped farmer. It adds one farmer that runs in its own process, then one served in-process, suspends the first, and checks that Valid returns only the live one. The timing bound is only that the call takes more than 1500ms and less than 6s, so it proves the server's 2 s probe limit applies instead of the ORB's own timeout. With one stopped farmer that is all it can show. It cannot tell a sequential pass from a concurrent one, and it never checks whether the server stays responsive. The roster and dispatcher are changing so that probes of all members run at once under a shared deadline, and the roster keeps serving during the pass. This test should show that at the process boundary.

I rename the test and make it use four farmer processes plus one live in-process farmer. I first assert that all five are valid, then suspend all four. One at a time their probes would cost 8 s. Together they should cost about one limit, so I tighten the upper bound from 6s to 5s and keep the lower bound of 1500ms. That still shows the server's limit, not an instant drop. Lowering the bound to 5s sits between one limit and four, with room for a loaded machine.

To show that the server keeps serving, Valid runs on a std::thread that records its own elapsed time. About 300ms later the main thread calls group->policy(7), reads it back, and fetches another group with Group("Other"), timing those calls. If the server blocked on the pass, those calls would wait for it, so I expect them to answer within 1s. The worker writes valid and took, and the main thread reads them only after join, so no extra synchronisation is needed. The new includes are chrono and thread.

Edge cases: every FarmerProcess result is asserted non-null before it is used, and each process is recorded so all of them can be killed at the end. The result must still contain exactly the in-process farmer, checked with _is_equivalent. Setting policy to 7 on the same group during the pass must not disturb the prune. The header comment now says "some" farmers run in processes of their own.